Exporting a rowing session to a FIT file does more work per stroke than it should, and long sessions with many strokes make this noticeable. The checksum is computed half a byte at a time, and each stroke's record is built from scratch. The handle force curve samples also go through floating-point scaling even though they are whole newtons. The export should get cheaper per stroke while producing exactly the same bytes and checksums as today. Force samples should still never come out as the format's "no value" marker.

Today `FitCrc` walks every byte twice, once per nibble, using a 16-entry table. Each step does two table lookups and some shifting. Every stroke also constructs a fresh `TFitMessage` for the record, so its field, developer-field and data buffers are allocated and freed again for each stroke. The force curve loop converts each sample through `U16(..., 10)`, which is the same floating-point path used for speeds. None of this is wrong, but all of it runs once per stroke and adds up over a long training.

For the checksum, I'll switch to the usual byte-wise form of the same CRC-16: polynomial 0xA001, reflected. That needs a 256-entry table, one lookup and one shift per byte. I don't want to paste 256 magic numbers into the source. A `constexpr` function can build the table bit by bit from the polynomial, and a `static constexpr std::array` holding its result means it is computed at compile time and costs nothing at run time. The seed and update convention must not change: callers pass in the running crc and get it back, exactly as now.

For records, I'll keep a single `TFitMessage` as a member of the writer, initialised with `RecordMessage`. A new `Clear()` empties `Fields`, `DeveloperFields` and `Data` but keeps `Global`, so the vectors keep their capacity from stroke to stroke. The stroke writer takes a reference to it and clears it first. Anything that reads the message after it is written has to be done with it before the next stroke reuses it, so I still need to check how the message is consumed. The member is named `Record`, while the code also qualifies field ids as `Record::Distance`. Lookup before `::` ignores variables, so this should still compile, but I'll confirm it.

For the curve, the samples appear to be whole newtons, so tenths of a newton are simply the sample times 10 in integer arithmetic. I'll clamp with `std::min` to `InvalidUint16 - 1` so an extreme value can never read as "no value". Invalid or missing curves still write `InvalidUint16` for every sample. The multiply is done as unsigned, so I should check the sample type. If it can ever hold a negative value, that value would wrap and end up clamped to the maximum, which would be wrong.

Tests should fix the output, not the speed. The new `FitCrc` must match the nibble version on a range of inputs. That means an empty buffer, single bytes covering all 256 values, and longer random buffers. It also means chained calls with a nonzero starting crc. A whole exported file should come out byte-identical to before, including its header and file checksums. On the curve side, a test should check that a valid curve's samples equal the sample times 10. It should also check that a very large sample becomes 65534 rather than 65535, and that an invalid curve writes the marker throughout. Finally, a session with several strokes should show each record carrying only that stroke's fields, with nothing left over from the previous one.